When a closed driver library cannot be loaded or a function in it is missing, Quillet fails without telling anyone why. The host needs a plain reason, including the loader's error text, on standard error and in QUILLET_MESSAGE_LOG. It must not pop up a message box, and it must not depend on which message backend is installed.

ShowMessage appends the text to QUILLET_MESSAGE_LOG through AppendToLog. If a backend is installed and available, it hands the request to that backend. Otherwise it writes "Quillet: " plus OneLine(text) to stderr and flushes. So anything routed through it either becomes a dialog or goes to stderr only when no available backend is installed. That is wrong for a failed bind or a dialog that may not be shown. Those reports belong to the host and should always go to stderr.

I move the stderr formatting into its own helper, WriteToStandardError, so ShowMessage keeps its exact behaviour. I then add ReportToHost, which logs and writes to stderr without ever consulting g_backend. The binder calls it once, for the first unbound function, with the loader's error text. A test should set QUILLET_MESSAGE_LOG and install an available fake backend. It then checks that ReportToHost leaves the backend untouched, puts the single "Quillet: " line on stderr, and adds the text to the log.